Today the completion editor page writes its well and package selection straight into the live project every time the selection changes, on a refresh, and when a position is set. The log editor and log plot pages do the same. Saving a project therefore depends on side effects scattered through event handlers. The wanted outcome is for each page to hand over its selection only when it is asked for it, and to take a saved selection back from a project. A fresh page restored from stored state must then show the same well, package and items, and must store the same positions again.

Right now pnlCompEditor calls StoreSelection, which copies wellIndex and packageIndex into project->compEditorWell and compEditorPackage. It makes that call at the end of RefreshLists, on the early-return branch where the shown well has gone, at the end of SetSelection, and in both OnWellSelect and OnPackageSelect. Two of those places carry a comment explaining why they have to write. They cover cases such as a selection outside the lists coming back later, or a new well being paired with the old package position. The page's fields are already the real state. The project copy only mirrors them, and keeping that mirror correct in every handler is easy to get wrong.

I'm replacing the mirror with a const StoreState(Project&) that writes wellIndex and packageIndex into a target project, and a RestoreState(const Project&) that calls SetSelection with the saved positions. Then every StoreSelection call and the comments that explain them can go. The edge cases hold without extra work. When the well has vanished, Reset probably clears both indices, and StoreState would report -1. Choosing another well leaves packageIndex at -1, assuming ForgetPackage clears it, which I should confirm. A position outside the lists shows nothing, so nothing is stored.

The caller that saves a project has to call StoreState on each page before writing. On load it has to call RestoreState, and I still need to check that wiring. The log editor and log plot pages get the same pair of methods. The log editor keeps the restored positions when no well is shown, so those need their own handling there. In the existing tests, every check of compEditorWell or compEditorPackage now comes after page->StoreState(project). A new test should store and restore into a fresh page for three cases: a package shown, a well without a package, and nothing chosen. It should check the stored positions on both the first save and the second.